The Filters dialog is built on a fixed canvas: a set window size, a fixed column step, and fixed widths for each check box and its value field. With longer vocabulary items, captions, or a different font and style, text gets cut in the closed combo boxes and on the check boxes, and controls can overlap or spill out of their window or group. I want every list item and caption to show in full, with no two controls overlapping and nothing outside its parent. The dialog must still fit on a 1024-pixel-wide screen, with the results grid visible.

Today the TFilters constructor calls setFixedSize with a hard width and height. It places Label1 at a fixed rectangle sized from that width. Each criterion goes at pixel coordinates computed from a constant column step and row step. Box and value widths are constants too. So nothing in the layout looks at how wide the text really is. A long education level or industry name gets clipped by the combo's edit field, and a caption like "Prospecting" may not fit its box width. The cause is that sizes are fixed in advance instead of being measured from the content.

My plan is to have addCriterion take a logical screen column and row instead of pixels, and remember them in a list of places. Once every criterion exists, I can measure the widest check box and the widest item in each column's lists and position everything from those widths. The constants for margins, top row, group offset and gaps then join the row step, field height, box width and value width as the fixed numbers. The window size comes out of that computation rather than being set up front, and Label1 gets its geometry afterwards from its own size hint. I could simply enlarge the constants, but that only moves the clipping to the next font. Qt layouts would also work, but the form is addressed by control names and rows elsewhere, so keeping absolute placement with computed sizes is less disruptive. The address groups and the grid also have to be laid out inside their own contents, which probably needs its own look.

The test should open the dialog with one person, tick every criterion, and run the search so the grid is visible. For each combo it should compute the edit-field sub-control rect from the style and assert that every item's horizontal advance, plus 2 pixels, fits in it. It should check each check box's size hint width against its width, and Label1's too. For the dialog and each QGroupBox, it should check that the visible direct children lie inside the parent's rect (contentsRect for groups) and that no two overlap. Finally it should assert the width stays at or below 1024.